Two gaps in the folder-tree search make it awkward to drive from a command-line "find" subcommand. First, when a run fails, the caller learns only that some folder could not be listed. It does not learn which folder, or why, so it cannot print a useful message. Second, every accepted entry costs a metadata lookup and local-time conversions, even when the caller only prints names. On large trees that work is wasted. Callers need a way to ask for names only, and to get the failing folder and its reason after a failed run.

Today `TFileSearch::Execute` returns a bool: true when every folder of the walk could be listed, and false otherwise. An empty root is refused outright. After a false return the object keeps nothing about what went wrong. For each accepted entry the engine fills in a full `TFileInformations`: name, path, attributes, the 32-bit `Size` and 64-bit `FullSize`, and local creation, modification and access times. The times come from statx timestamps through a helper that calls `localtime_r` once per timestamp, so every entry costs a status call plus up to three zone conversions.

A "find" subcommand that lists matching names breadth-first uses none of that detail. What it does need is a clear error line when a folder cannot be read. So I want two things on the engine. The first is a public `ReadDetails` setting, on by default so existing callers see no difference. When it is off, an accepted entry whose tests did not need its data carries only what the directory listing already gives: name, folder, and the hidden, directory, archive and system bits. Size, times and the read-only bit stay unset. The second is a pair of public fields, `FailedFolder` and `FailedError`. They record the folder in the same form the change-folder event showed it, together with the errno value. An empty root reports `EINVAL`.

The important edge is filters. Date and size filters, and probably the read-only option, need the status data. With `ReadDetails` off the engine must still fetch that data for any entry a test depends on, or filtering would silently change. The rule is "skip the call only when nothing asked for it", not "never call". I also have to decide when the failure fields are valid. They are meaningful after a run that returned false, and I will probably reset them at the start of each run so stale values cannot leak into a later result.

`TFileFinder` holds the published settings and copies them into its private `engine_` before every run. So it needs its own `ReadDetails`, copied across like the others. It also needs read-only accessors, `FailedFolder()` and `FailedError()`, that forward to the engine. I am not exposing the engine itself, because that would bypass the copy-before-run model. I will also let the formatter reflow the long enum lists and the member declarations while I am in the header; the enum values and their order stay as they are.

For the callers that do want details, the per-timestamp `localtime_r` is the other cost. Instead of calling it for every time, I'll add a small clock object. It looks up the zone offset once per UTC hour and caches it, then derives the calendar fields arithmetically with the days-to-civil algorithm. An hour is marked steady only when one offset covers all of it. Hours containing a transition fall back to `localtime_r`, so results match the old conversion exactly. Negative times need floor division for both the hour key and the day split, and the weekday is anchored on Thursday, 1 January 1970.

Tests should cover several cases. With `ReadDetails` off, names and listing bits still arrive while size and times stay zero. A date or size filter still works with details off. An unreadable subfolder makes `Execute` return false, with that folder in `FailedFolder` and an access errno in `FailedError`. An empty root yields `EINVAL`. The finder's accessors report the same values as its engine. The new clock must agree with `localtime_r` field by field, including across a daylight-saving change and for times before the epoch.